When the command-line sorter fails on a file, it says only what went wrong ("cannot open", "cannot create the sorted archive"), never why. After a failed rename it also does not say where the files ended up. Two messages are wrong: "busy" blames another sort when any program holding a lock, even a reader, causes it, and "changed" misstates what happens to the other program's changes. Some outcomes print nothing at all. Ctrl+C also kills the run mid-file. Please report causes and file locations, stop cleanly on an interrupt, and exit as the signal would.

Today PrintMessage turns each message from the sort into one line, "FILE: CAPTION: TEXT". The confirmation goes to stdout and warnings go to stderr. For results that show no message of their own, main prints a fixed phrase from SilentReason. None of these lines carries the system's reason for a failure. The two rename warnings are the worst case. The user learns that a rename failed, but not which name was wanted, and not that the sorted archive is still sitting under the _new.snd name. The platform layer is getting a call that gives the system's own words for the last failed call, so the front end can now report causes.

Not every silent result has a system cause, though. A name that is too long, a busy lock, a file changed underneath the sort, a work name that leads back to the archive, and an interrupt are all decisions made by this program. Adding the error text to those would print a stale or meaningless string. So I am turning SilentReason's plain string into a small pair: the text, plus a flag for whether the cause follows. Main appends ": " and the cause only when the flag is set. I am also rewording Busy and Changed. The lock comment now says another run, or any program holding a lock (a reader's shared lock included), makes the lock fail. I am adding texts for NameIsArchive and Interrupted, which the default branch would otherwise leave silent.

For the rename warnings, PrintMessage compares the message text with kMsgOldRename.text and kMsgDefRename.text and appends a second line. That line names the wanted _old.snd name, or points to the _new.snd file, and gives the cause. Both lines go out in one fputs to the same stream. The base name drops the last four bytes of the file name. That is only sound because these warnings come only for names ending in the extension bytes, so I am writing that assumption into a comment. The cause is read inside the sink, while the sort is still running, so it should still describe the failed rename. For the silent reasons, the cause is read after SortDroppedFile returns. I still need to check that nothing the sort does after the failing call, such as closing or removing a file, overwrites the error before main reads it.

For interrupts, I am calling PlatCatchInterrupts once the start directory is open, so that a signal no longer kills a sort halfway through. A sort that is interrupted removes its new archive if it is caught before the first rename, and finishes the renames if it is caught after. The loop already breaks when stdout has an error. It now also breaks on PlatInterrupted, so no further file is started. After the loop, an interrupted run flushes stdout and calls PlatEndInterrupted, so the process ends as the signal would have ended it, not with status 1. The test platform's stubs fit this: they never report an interrupt, and their end-interrupted call aborts because it can never be reached.

I considered building the cause into every message inside the sort itself. That would tie the shared core to a console front end, and the Windows side shows messages through a different sink. Keeping the cause in this front end leaves the core's messages unchanged.

Tests should pin down several things. A CreateFailed or OpenFailed line should end with ": " and the platform's error text, which the test stub gives as "failed". Busy and NameTooLong lines should carry no cause. A failed old-name rename should be followed by a line naming FILE_old.snd without its extension, and a failed final rename by a line pointing to the _new.snd file. An interrupted run should stop before the next file and end by the signal, leaving no sorted archive behind when the interrupt comes before the first rename.